The PostgreSQL connection code builds libpq's keyword/value parameter lists in two places: once when opening a connection and once in the ping used to knock on a server. Both copies do the same work. They collect UTF-8 pairs, pair the looked-up numeric addresses with the host name, and make null-terminated pointer arrays. The connection's step loop also repeats the same wait, time-out and heard-from bookkeeping in two phases. Each fix has to be made twice, and the copies can drift apart. I want one shared way to do each of these, with connection and ping behaviour kept exactly as it is.

In `PgConnect::startConnection`, the code gathers two `QList<QByteArray>` lists through a local `add` lambda. If `addresses_.numeric` is empty it sets `host` to the setting's host. Otherwise it repeats the host name once per numeric address, comma-joined, and puts the addresses in `hostaddr`. That lets libpq connect without its own look-up while still checking the certificate against the name. Afterwards it copies `constData()` pointers into two `std::vector<const char*>`, appends a `nullptr` to each, and passes them to `PQconnectStartParams`. The `ping` function beside it does the same thing almost line for line and passes the result to `PQpingParams`. The difference in the host part is that ping uses its `host` argument and `addresses.numeric`.

I plan to move this into a small `PgParameters` class that both files include. It needs three parts: an `add(keyword, value)` that stores UTF-8 bytes, an `addHost(host, numeric)` that holds the host/hostaddr rule and the comment explaining it, and `keywords()`/`values()` that return null-terminated arrays. I keep the `add` lambda at the call sites, now capturing only `parameters`, so the long runs of `add("port", …)`, `add("user", …)` and the loop over `setting_.parameters` stay as they are. A free function returning two vectors is also possible, but then the byte arrays would have to outlive the pointers somewhere. An object that owns both is the simpler way to get that right.

The main edge case is lifetime. The pointers must point into storage owned by `parameters`, and they must stay valid until `PQconnectStartParams` or `PQpingParams` returns. That holds here because `parameters` is a local that lives past the call. Either the pointer arrays must be rebuilt after any `add`, or the class must make clear that no `add` may follow `keywords()`. Order must also be kept: host (and hostaddr) first, then the rest in call order. The rule that `connect_timeout` from the settings is skipped stays in `startConnection`.

In `PgConnect::step`, the Connect phase and the later flush/consume loop each take `PQsocket`. Each then calls `waitOnSocket` when `waitMs > 0` and `pollReady(fd, …, 0)` otherwise, and sets `waitMs = 0`. On not-ready, each fails with "The server does not answer" if `silentTooLong()` and returns `state_`. Otherwise each restarts `sinceHeard_`. The only real difference is the direction: `wantsWrite_` in one phase, `flushed == 1` in the other. I want a private member `socketReady(bool forWrite, int& waitMs, WaitEvents events)` that returns whether the socket is ready. It takes `waitMs` by reference so the caller's loop still waits at most once and only polls after that. That matches the current `waitMs = 0` inside the loop. Callers return `state_` when it is false, which after a `fail` carries the failed state just as today. The header gets the declaration with a short comment on the reference parameter.

Other things to update: the includes. `<vector>` goes from the connection file. `<QByteArray>`, `<QList>` and `<vector>` go from the ping file, which still needs `<QStringList>`. The new source probably has to be added to the build. I should also check whether any other place in the project builds libpq parameters by hand and can use the new class.

Tests should pin down the parameter builder directly. With no numeric addresses there is a single `host` entry and no `hostaddr`. With N addresses there is a host list of N copies and the matching `hostaddr`. Keywords and values line up by index, both arrays end in `nullptr`, and the values are UTF-8. For `step`, the existing connection tests should still pass: a silent server still fails with the same reason, and a step with `waitMs` set still blocks only once.